The kalkula command line needs to fail more carefully and explain itself better. If an output path resolves to one of the command's own inputs, whether directly, through a symbolic link, through a hard link, by a path with "." in it, or as the price book, the command must refuse, say so in Czech, and write nothing.

Several other failures need clearer handling:
- An XML file of another kind should get a single clear Czech message naming its root element.
- A usage error should name the exact fault and show only that command's usage.
- `kalkula --help CMD` and `kalkula CMD --help` should print that command's help alone.
- A failed save should be reported once.
- A learnt price the bill cannot hold should produce a message, not an abort.

The README, the manual page and the HTML help must list every command.

The command tests today check sample validity, unpriced items and exit codes. They do not cover an output that collides with an input. A user who passes `-o` with the same bill, or with a link to it, to markup, carry or pricebook fill probably gets the bill overwritten. In the worst case the price book is replaced by a bill, because it is an input too. So I need tests for each spelling of "the same file": the plain path, a symbolic link, a second hard link created with `::link`, and the path reached through the folder's ".". The input can also be the link while the output is the real file.

The check has to compare the files themselves, not the path strings. That is why the test prepares a hard link and a "./" path. Comparing canonical paths alone would miss the hard link, so the implementation probably needs to compare device and inode.

The test pins down several things:
- exit code 1;
- stderr containing both "je vstupní soubor" and "Nic nebylo zapsáno";
- the bytes of the bill, the old bill and the fake book unchanged;
- the symbolic link still a link;
- the directory listing identical, so no temporary file is left behind.

The book deliberately holds "not a database, yet an input". The refusal must come before anything tries to open it.

For a foreign XML file, every reading command should give exactly one line containing `Soubor není ve formátu Kalkula: jeho kořenový element je "Rozpocet"`. I count it across stdout and stderr, because check prints it as its report. It must appear once and not be repeated by some outer handler, and no output or book file may appear. The exception is compare, which keeps its documented exit code 2 for an unreadable file. That case stays 2 in the table.

For usage errors I want stderr to begin with the specific fault and then point to `Nápověda: kalkula --help`. Examples are "neznámá volba --procenta", "volbě --percent chybí hodnota", "volba -o je uvedena dvakrát", "chybí volba -o VÝSTUP" and "nadbytečný argument B". The exit code stays 2 and stdout stays empty. Dumping the whole help is what I want to stop. I assert that "Návratový kód", which only the full help contains, is absent. Per-command help is the counterpart: exit 0, nothing on stderr, output starting with the command's "Použití:" line, and that word appearing only once.

To keep the documents honest, I parse the command names out of `kalkula --help`, using lines that start with "Použití:" or indentation followed by "kalkula NAME ". I expect 13. For each name I check that its own help exits 0 and that the README table, the manual page and the HTML help name it. These are read through KALKULA_SOURCE_DIR, so that define must reach the test build, and the three documents probably need their missing rows.

Two narrower cases remain. The first is saving into a folder that does not exist. I expect "nelze uložit" exactly once, at the start of stderr, with the quoted path, and no leftovers. The second is a price the book accepts but the bill format refuses: thirteen decimals, or the value 10^15. Learning must still succeed and report one new price. Fill must then end with exit 1, "nelze zapsat" and "Nic nebylo zapsáno", leave the source untouched, and create no output, rather than aborting the process.